Turning the traffic log on or off in the Options dialog has no effect until the program restarts. The log should start or stop as soon as the user presses OK, and Cancel should change nothing. That way a user can capture comms traffic the moment they need it.

Right now ShowOptions runs the TfrmOptions dialog, discards what exec returns, and then only refreshes the channel timeout from FStore. The logging state is read when the window starts, and probably torn down when it closes. So a changed CommsLoggingEnabled setting sits in the store and does nothing until the next run. To fix this I keep whether exec returned QDialog::Accepted. After the dialog is destroyed, I compare FStore.GetCommsLoggingEnabled() with CommsLoggingActive(). If they differ, I call CommsLoggingInit with the stored file and FUi, or CommsLoggingDestroy. Comparing against the live state, and not against the old setting, means an OK that changes nothing is harmless. It also means a log that failed to open gets another try.

The test should check several things. Cancel leaves both the setting and the log off. OK turns them on, and a later OK turns them off. The file should contain "Logging started" and end with "Logging stopped". A path that cannot be opened should leave the log inactive and give a single "cannot be opened" message. I still need to check that CommsLoggingInit is what reports that message.